When module code calls a host service slot that the host does not offer, the host records a fault. It then returns into a caller whose stack it cannot balance. Every host call into a module, the mouse click callback included, should survive this: the fault is recorded, the module call is abandoned, and the host carries on.

In Placement::send_click the host calls child->callback(&click, flags) directly and reports any non-zero answer as a fault. The trap for unoffered service slots records a fault and then calls leave_module() instead of returning. It does not know what the module pushed, so a plain return would probably leave the module's stack unbalanced. The cure is to have the unexpected-slot stub hand control straight back to the host's own point of entry into the module. Every host-to-module call therefore has to go through that shared entry, so the click callback needs to use it as well.

I use the result-writing form, enter_module_into(&answer, ...), with answer preset to 0. If the callback is abandoned, answer stays 0 and no "returned" fault is added on top of the slot fault. This file now has to include host/module_entry.h. The same routing is needed for the header callback, the legacy entry points, the tooltip callbacks, the element feeders, and init and deinit. A test should click an area whose callback calls an unoffered slot. It should then check that exactly one "unexpected service slot" fault is recorded and that the host keeps running.